Some C++ sources and tests in the tree do not follow the project's formatting style. There are over-long lines, one-line switch cases, misordered includes, and argument lists that are packed by hand. The code should be reformatted to the agreed style so that formatter checks pass and diffs stay clean. No behaviour should change.

In the weather test, the AS2004 export case writes the METAR file "LEMD 141000Z 03005KT CAVOK 25/05 Q1020" with a single writeFileAtomically call. That line runs past the column limit the formatter enforces, so it should break after the path argument and put the string on a continuation line aligned under it. Elsewhere the same pass changes several things. It expands one-line switch cases in the weather source, rewraps the registry test tables and the pirep sender helpers, and moves the pirep sender test's own header first with the rest sorted alphabetically.

None of this changes meaning. The string content, its trailing newline and the path stay byte-for-byte identical. I have to take care that adjacent literals are not split or joined in a way that alters them. Tests need no new assertions. The existing suite should pass unchanged, and probably a format check is the real gate.